At start the chat page builds its transcript view and sets up its markdown text font, even though the first paint shows only the login card. Loading that font at start is wasted work. The transcript should come into being only when an item is added or the view is actually needed. Code that only reads the transcript, clears it, or ends the working indicator should not create it as a side effect.

The page will now make its transcript and view on first use through Transcript() and TranscriptView(). TranscriptIfMade() returns null while neither exists. The turn view still reaches the rich view through the public RichViewTranscript member, and it calls Transcript() to count, clear and fill it. Left as they are, TranscriptText, TranscriptItems, ClearTranscript and ShowWorking(false) would each build the view just to ask it something or reset it, and the lazy creation would buy nothing. An untouched transcript has no text and no items, and clearing it or hiding its working row does nothing. So these paths check TranscriptIfMade() first and answer with an empty string, zero, or no action. Adding bubbles and ShowWorking(true) do put something in the transcript, so they keep calling Transcript() and create it. ShowWorking still clears FWorkingDetail when busy is false, whether or not the transcript exists.

The other places that used RichViewTranscript need to move to TranscriptView(). That includes the tests, where creating the view on access is fine. The avatar has to be stored on the page, because the transcript may be made after the avatar is set. A test should check that a fresh page reports empty text and zero items without creating the view, and that clearing, or ShowWorking(false), on a page that was never used leaves the transcript unmade.